The sound tool's `info` command disagrees with playback. It accepts files that a track cannot actually play, and it writes a `.wav.raw` cache next to the file it only inspects. It should refuse exactly what `render` refuses, with the same logged failure, and leave nothing beside the file. Also, failure logs from a track's open should name the file.

Right now `info` succeeds whenever the decoder's `open` succeeds. But `DSoundTrack::open` ignores the decoder's result. It goes ahead and builds a buffer from whatever `format_` the decoder left behind, and fails at line 224 when `createBuffer` cannot make that buffer. So the two commands judge files by different rules. The fix is a static `DSoundTrack::checkBuffer` that makes and releases a buffer of the decoder's format, and fails and logs at that same line. Sharing a `makeBuffer` helper with `createBuffer` keeps the description and flags identical. I prefer this to opening a whole track in `info`, because a full open fills segments and does far more work than needed. Since `fail` becomes static and takes a file name, the line-224 and line-227 failures in `open` can name the file, converted from cp932. The tool needs a device for `checkBuffer`, so I move the clock, backend and device setup from `render` into a `ToolDevice` helper that both commands use.

The raw cache comes from `WavDecoder`. `info` turns it off with a setter, and the engine's decoders keep it on by default. A test should check that `info` leaves no `.raw` file and that `render` still writes it and logs its size. Probably it should also check that a file with an unusable format fails `info` with the same log line.